A project run can only generate everything in its scope: the whole project, one folder or one document. With "modified only" on, it decides what is stale by comparing file times to the whole second. That misses a source that changed within the same second its output was written. A caller that already knows exactly which documents need regenerating has no way to say so. It also cannot skip folders that hold none of them, and it pays for re-reading a definition it already holds. Such a caller needs to name the documents to generate, have exactly those generated whatever their times say, leave unchanged output untouched, and learn which ones were generated.

Today `Start` always calls `ReadDefinition`. `InScope` returns true for every document under `kScopeProject`, and `DocumentsInScope` walks every folder to count documents for the progress report. When `display.modified_only == 1`, `ProcessDocument` writes a "Comparing:" status line and asks `CheckUpToDate`, and `Start` reserves room in `source_times_` for that. The generator gets `modified_only != 0` as the flag that probably makes it keep an output file untouched when it comes out the same.

A caller that tracks its own changes cannot use any of this. The time check is exactly what goes wrong inside one second. Folder and document scope cover only one folder or one document. I want a picker object on `GenerationContext` that a project run consults once it holds its definition. It returns one flag per document slot of each folder and hears back which documents were generated. I keep the flags in `chosen_` as a vector of bool vectors. The `kScopeProject` case of `InScope` becomes "no picker, or `Chosen`". Setting `modified_only` and adjusting it would not do, because its time check is the thing to bypass. So with a picker I skip `CheckUpToDate` and the reserve. I still pass true as the generator's keep-unchanged flag, so a picked document that comes out the same is left in place.

Timing of `Choose` matters. I call it right after the definition is in hand and before any source is read, so what the picker learns about sources is never newer than what the documents read. I also add `definition_current` to the context. When it is set, the definition tables already hold this project's definition with resolved paths, and `ReadDefinition` is skipped.

On edge cases, the picker may return fewer folders than the definition has, or fewer slots than a folder has. `Chosen` and `AnyChosen` therefore check bounds and treat anything missing as not chosen. A folder with no chosen document should not be visited at all: no folder line in the log, no per-document look. For a large project with a few picks, I skip such folders both in `FolderLoop` (under project scope) and in `DocumentsInScope`. `AnyChosen` uses `std::find`, so the file needs `<algorithm>`. The folder and document cases of `InScope` stay as they are.

The `Generated` callback goes in `Generate` after the warnings count and before the `kDocumentUnchanged` early return. That way a document that was written and one found the same are both reported, while one that failed returns earlier and is not.

A test should pin several things down with a picker that records what it hears:
- Picking every document, including one whose template is missing (with errors ignored), generates the others and reports only them.
- With `modified_only` set, a content file changed within the same second still regenerates its picked page.
- A picked page that comes out identical keeps its timestamp.
- The status lines show no "Comparing:" entry, and the log holds only the picked folder's line.
- With `definition_current` set and the project file deleted, a run still completes.